Several test sources no longer match the project's formatting style. Some lines run past the column limit: long table rows of expected build errors, and assertions with a streamed `<< standardError` diagnostic on the same line. Trailing comments use two spaces before `//` where the style wants one. This makes a formatter check fail, and any later edit to these files picks up unrelated whitespace noise. I want these test files formatted to the project style. No test may change meaning: every expected message, input string and assertion has to stay exactly as it is.

In this file the code is already correct; only its layout is wrong. The `sourceFaults` table holds many single-line entries. Several of them pack the description, the search text, the replacement and the expected message onto one long line. The two `EXPECT_TRUE(result.standardError.contains(...)) << result.standardError.toStdString();` assertions in the failed-build test are also over-long. Two struct members, `videoCodec` in the `General` struct and `message` in `SourceFault`, have trailing comments separated by two spaces instead of one.

The other test files show the same pattern. That points to the whole test tree being brought in line with the formatter's settings, probably by running the configured formatter over it, not to a rule specific to this file. The wrapping follows a consistent shape. A brace initializer breaks after an element and continues on a line indented one past the opening brace. A streamed diagnostic moves to its own continuation line, starting with `<<`. Trailing comments drop to a single space. In aligned comment columns, such as the case table in the transcoding test, the alignment shifts with them.

I will apply the formatter instead of hand-wrapping. Hand edits would drift from what the check expects and would need redoing the next time someone formats. I will keep each row's fields in their existing order and break only between them. Every string literal stays whole, so the search-and-replace inputs and expected messages are byte-for-byte unchanged. Rows short enough to fit, like "unknown video codec" or "negative bit rate", keep their one-line form.

The main edge case is the "name too long" row. Its replacement literal is longer than any line can hold on its own. The formatter can give it its own line, but it cannot shorten it. I will not split it into adjacent concatenated literals. That would be equivalent in C++, but it would obscure the exact length the test depends on, because the row exists to trigger the "text longer than 127 bytes" error. The same goes for the raw JSON string in the dump test: only the trailing `.object()` call moves. I also need to check that nothing in a wrapped row sits inside a literal where a line break would matter. All the breaks fall between arguments or before an operator, so no string content changes.

The other test files need the same treatment for the same reasons. That covers the play command, the fcfg dump, the program-level window tests, the mini-dumper and the transcoding destination tests. In a couple of places the formatter reshapes a lambda passed to `waitWithEvents` or a `QRegularExpression` built by concatenation. I will read those closely to confirm the operands and their grouping are untouched, especially where `QRegularExpression::escape` wraps only part of the pattern.

No new test is needed, because behaviour does not change. What must hold is that the full test suite still passes with the same set of tests, and that a formatting check over these files now reports nothing to change. Running the formatter a second time should leave the files identical, which confirms the layout is stable and not partly hand-tuned.